Drawing a 16-bit 565 frame into a 32-bit framebuffer is slower than it should be in the whole-number (crisp) path. Each pixel goes through three small per-channel tables, and the compiler cannot turn that into a loop that converts several pixels at a time. The colours must stay exactly the same as now: each channel widened by repeating its top bits, placed in the framebuffer's channel order, at scale 1 and when pixels are drawn as larger squares. A test should check every one of the 65536 colours.

Today `Convert` ORs together `m_red[pixel >> 11]`, `m_green[(pixel >> 5) & 63]`, `m_blue[pixel & 31]` and the layout's constant bits. `Configure` fills the three tables from `Widen5`/`Widen6` shifted into place. `DrawWhole` calls `Convert` through `*to++` pointer walks, and at scale above 1 it writes each converted pixel `scale` times inline. Table lookups are gathers, so that loop does not vectorise. The arithmetic behind the tables is only shifts and ORs, so I will compute it directly. That means moving `Widen5`/`Widen6` into the class as constexpr helpers and dropping the tables.

I am adding a static `Convert(p, layout)` and keeping the member `Convert` as a thin wrapper, so other callers, probably the filtered path, stay unchanged. In `DrawWhole` I copy `m_layout` into a local first. Otherwise the compiler has to assume the stores to `uint32_t* output` may change the layout's shift fields, and it reloads them every pixel. The loops become indexed (`to[x] = Convert(from[x], layout)`). For scale > 1, I first convert the changed span into a mutable scratch row `m_row` and then replicate. This keeps the conversion loop simple enough to vectorise.

`m_row` is sized to the frame width in `Configure`. A changed span is at most that wide, and that should hold as long as `changed` is clamped to the frame, which I still need to confirm in `Draw`. The mutable scratch also makes `Draw` non-reentrant on one scaler. The test should draw all 65536 colours at scale 1 and 2 with a non-default channel order and compare every output pixel against the bit-repeat formula.